Decoding a sound takes memory that no shared budget sees. The sample buffer can also grow well past the sound's final size, because a header frame count past the size limit is ignored and the data is then read in growing chunks. Several decodes running at once can therefore use far more memory than intended. Sound decoding should charge everything it allocates, including room taken only while the buffer grows, to a media budget the caller passes in. It should stop with the budget's over-budget error when no room is left. Existing callers that pass no budget must keep working.

Today `Decode` first checks channels and sample rate. It then takes the header's frame count through `AnnouncedFrames`, which treats a count past `kMaxPcmBytes / BlockAlign` as 0. It reserves that many frames' bytes and calls `ReadAll`. `ReadAnnounced` resizes the buffer to the announced frames and reads straight into it. `ReadRest` then appends the rest in chunks, returning false when the data would pass `kMaxPcmBytes`. No allocation in this path is counted anywhere. When the count is dropped as untrusted, as with a cut-off Ogg stream or a header that claims any number it likes, the buffer grows as `Store` appends, and the spare capacity of each step is memory nobody accounts for.

I want one place where the sample buffer grows. `MakeRoom` returns at once when the capacity already holds the extra bytes, and returns false when the new size would pass `kMaxPcmBytes`. Otherwise it picks a capacity of at least double the old one, capped at the limit, and charges that capacity to the `media::Reservation` before calling `reserve`. It gives back the old capacity only after the move. During a reallocation both blocks exist, so charging the final size only at the end would miss the peak. If the budget refuses, it throws `media::OverBudget`, so the failure is told apart from a file that simply cannot be decoded. `ReadRest` uses it in place of its size check, `ReadAnnounced` calls it before resizing, and `Decode` calls it for the announced frames instead of a bare `reserve`.

Untrusted counts need more care. Growing by doubling on a hostile stream could charge nearly twice the sound's size. So when `CountUntrusted` finds `info.frames` past `FrameLimit`, `DecodeSound` reads the stream once as floats in chunks to count its frames, keeping none of them, and gives -1 once the total passes the limit. It then closes the file, resets `reader.pos` and `reader.bufferLength`, reopens it, and sets `info.frames` to the counted total, so the buffer is reserved exactly once. Only such files pay the second read. A count of -1 or 0 leaves no file to decode. `FrameLimit` divides by the block size built from the channel count, so the format check (`FormatAllowed`) has to run before it, right after opening, rather than inside `Decode`. `AnnouncedFrames` becomes a plain positive-or-zero count, because anything past the limit no longer reaches it.

Some edge cases need checking. Once `Decode` has reserved the announced frames, the `MakeRoom` call in `ReadAnnounced` should find the room already there. The announced count is at most the limit at that point, since an untrusted one has been replaced by the counted total. A short read still shrinks the buffer to the frames actually read. With no count, everything goes through `ReadRest`, and growth is doubled and charged at each step.

The existing `DecodeSound(path)` stays as an overload that makes its own reservation and forwards, so current callers behave as before. The new overload takes the caller's reservation. The caller then has to keep that reservation alive as long as the sound. The loader probably needs to hold it next to the decoded samples in one shared object, and rate conversion needs the same budget parameter, because it allocates a second buffer.

Tests should cover several cases. A header claiming far more frames than the stream holds should decode to exactly the real data, with the charged amount equal to the buffer's capacity. A stream that really passes the size limit should give no sound. A budget too small for the sound should raise `OverBudget`, not return an empty result. A file with zero or bad channels should still be refused before any counting. The budget-less overload should decode ordinary WAV and Ogg files exactly as before.